Some test files put a single gtest EXPECT_ assertion, unbraced, under an if. Depending on the compiler and its warning settings, these draw ambiguous or dangling-else warnings, which clutter the build or break it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the folder-line test, a short leaf (size under 20) must show whole, and that assertion is written as `if (leaf.size() < 20) EXPECT_TRUE(whole) << ...;`. The wait-lock test has the same shape: `if (waiterWaits) EXPECT_EQ(...)`. gtest's EXPECT_ macros expand to an if/else-style statement that the streamed message attaches to, so an unbraced outer if around one of them looks like a dangling else. gtest tries to blunt this internally, but some compilers still warn. It is probably most noticeable wherever warnings are treated as errors.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere, so I'd rather brace the bodies. Braces leave the conditions, the messages and the pass/fail behaviour unchanged. I should also search the other tests for the same unbraced pattern. No new assertion is needed. The check is a warning-free build of both tests with their results unchanged.